The auto-tender amount field accepts a decimal point, so typing ".1000" or "12.34" leaves those characters in it. The amount should be entered in whole yuan, like the keypad offered for it, so the field should keep only digits. The rate field should still accept decimals.

Today the tests expect the auto-tender amount field to keep ".1000" and "12.34" exactly as typed, just like the rate field does. Both fields count characters only, so nothing enforces the kind of input. The amount is meant to be whole yuan and its keypad has no point key, yet typing a point on a hardware keyboard still gets through. The fix I want is for a field to take only what its keyboard type can produce. The amount field then uses the number pad, and the rate field keeps the decimal pad. I'd rather do this than add amount-specific parsing, because the keyboard type already describes what the field should hold.

The edge cases then change. With ".1000" the point is refused and the digits after it are not taken either, which is why I expect an empty field. With "12.34" I expect "12". The rate rows stay as they are. This test should pin down both amount rows. Separate keyboard-level tests should cover filtered typing, pastes containing other characters being refused whole, input method commits, and full-width digits and points.